When a frame draws nothing between the radial blur and the bloom, the two post effects still run as separate full-screen passes. That costs fill rate for no visible gain. They should run together in fewer passes there. The reference frame must keep running them apart.

Today RunPostEffect takes a bool that picks either the radial blur or the bloom. DrawGroupsWithPostEffects walks m_groups in key order. It runs the blur before the first group at or past kRadialBlurKey and the bloom before the first later group at or past its own key. Both passes always run apart, even when every group between them is empty or undrawn. I am replacing the bool with a three-way PostPass, so that a combined pass can be named and staged, and I am adding a combined member on the post effects with a default of blur then bloom.

Deciding to combine needs two helpers. GroupDraws mirrors the DrawGroup and DrawBatch walk, and it may only err towards "draws". NothingDrawnBetweenPostEffects scans from the blur's group to the bloom's. If no bloom group follows, it answers false. The reference render stays apart. A test should pin these orders: blur alone when no group takes the bloom, combined across an empty group, apart across a drawing group, and combined when a stale material has no batches this frame.